The fuzz check for the copy batch file works out each piece's expected name from its full name, but ignores whether that full name could be taken apart at all. When it is too long to decompose, the expected first line is wrong. The check should still predict a sensible name in that case.

Right now nameInBatch builds the piece's full name with pieces::MakePieceName, calls parts.Decompose on it, and uses Fname plus Ext without looking at what Decompose returns. Decompose does return a success flag, and the other fuzz target now treats a false result on an over-long resolved path as a refusal. So here, when the full name is too long to decompose, the parts are probably empty or stale, and the predicted "COPY /B" line no longer matches what the batch writer produces. My understanding is that in that case the writer falls back to the last element of the name as written, and the oracle needs to do the same.

I keep the Decompose path when it succeeds. Otherwise I scan the name myself, stepping with text::CharLength so that a trailing byte of a double-byte character equal to a backslash is not taken as a separator. Anything after a backslash starts a new element, and so does anything after a colon in the second position, which covers a drive prefix with no backslash. A test should pin down piece names just over the length limit, names with a drive prefix, and names containing multibyte characters.